Every signed-in session that has written to the database seems to keep a connection of its own open afterwards, and each connection holds two open files. With a thousand sessions the service would hold thousands of files on the database and could run out of descriptors during a soak run. Sessions that wrote should hold no connection of their own, so session count no longer drives open files.

As far as I can tell, a session opens a connection to the database file the first time it runs a command and keeps it until the session ends. That is harmless with a few users. But a long run with a shortened session time-out (now readable from the settings file) creates sessions much faster than they expire, and the number of open files grows with them. I want connections to belong to the database file and be shared: a session borrows one for a command or a transaction and gives it back. The other option the code suggests, closing and reopening a private connection on every write, keeps the file count low but pays the full open cost each time, so sharing is better. The tricky part is transactions. The ChangeRequestStatus test needs both writes to commit or neither, so a session has to keep the borrowed connection for the whole transaction and return it only afterwards. Errors still have to reach the caller as EADOError, and dsTmp has to stay inactive.

The test creates 40 sessions and has each insert one HistEmail row through ExecCommand. It then checks that all 40 rows are present, and counts the entries in /proc/self/fd whose link target starts with path_, expecting at most 8. A link that cannot be read is skipped through the error_code instead of failing the test. Because of /proc this only runs on Linux.